The whole-game test that places, moves and saves a rock in the editor checks the saved level by searching the XML text inline and reading floats at a hard-coded offset. That parsing should be shared with other whole-game tests. The check should also compare the saved position to where the rock was moved as a single vector within a tolerance, not one coordinate at a time.

Right now the test reads objects.xml, finds the Rock blueprint attribute, then the position property, and then walks three `<Float value="` tags. It skips each tag by a literal 14, calls std::stof on the rest of the file, and runs EXPECT_NEAR on each component at 0.01. The offset only works because it happens to match the tag length. The search lives inside this one test, so any other test that wants to check where a saved level put an object would have to copy it. I'm moving it into the shared whole-game test header as qvtest::SavedPosition. It takes the XML and a blueprint name, returns std::optional<SD::Vec3>, and is empty when the blueprint, the position, or any of the three floats is missing. It skips by the tag's own size and hands stof only a short substring.

The test then becomes an ASSERT_TRUE on the optional, keeping the same "not in the saved level" message, plus a single EXPECT_NEAR on the length of the difference between the saved position and movedTo. I set that tolerance at 0.02 because it bounds the whole vector rather than each axis. The test needs <optional> and a using-declaration for SavedPosition. The header needs core/Vector.h. The test should still fail clearly if the rock never reaches the file, and should pass when the saved position sits within that distance of movedTo.